The cloud tests in the private network each carry an identical copy of a helper that opens a Kesl client with the IP camera delegate and checks that it opened successfully. Keep one shared definition so the copies cannot drift apart and new cloud tests can reuse it.

This test file, like the cloud account steps test, defines its own Client() in an anonymous namespace. It builds a QVKesl through keslWithDelegate with a fresh QVIpcameraKeslDelegate and uses EXPECT_EQ to check that the status is QVKeslStatusSuccess. The body is the same in both files, and the delegate header is included only for this helper. The shared cloud rig header already holds what these tests have in common, so I move the helper there as an inline function in the cloudrig namespace. That header then needs gtest, memory, QVKesl.h and the delegate header.

In each test I replace the local definition with a using-declaration for cloudrig::Client. That way the existing calls to Client() keep working without renaming them. This file also has to include the rig header in place of the delegate header. Behaviour does not change: each call still opens its own client and records a non-fatal failure if the open does not succeed. Other cloud tests may carry the same copy and still need a look.